When a file of gigabytes sits where the program looks for its model library, the library reader should not try to read it. This can happen through damage or because the wrong file was copied there. In a program with little memory to spare, the reader should refuse the file at once with "The file <path> is too large to be a model library." It should read nothing and leave only the default model. Loading the Model Builder's first model should then give none. This matters because an oversized file should never exhaust memory or crash startup.

The other readers of the program's own files now refuse a file of gigabytes at once, naming its kind. These include the window set, the recent-experiments list, colorsets, settings, template files and the file-type table. The model library should behave the same way. I probably need a size check before `EqnCollection::loadLibrary` reads anything, with its refusal reported through the core UI's error. What the present reader does with such a file still needs a look. The risk is that it tries to take the whole file into memory. A reader that merely fails would still let an allocation of gigabytes happen first, so the check has to come before any buffer is sized from the file.

The test belongs with the core readers' tests. It makes a 3-gigabyte file under `LibraryFileName` in a scratch directory. It runs the reading in a child limited to 256 MB through `hugefile::withLittleMemory`, and is skipped when `hugefile::MemoryMayBeLimited` is false, since the sanitizers reserve the address space. Inside the child it loads the library and then `loadLibraryModel` for the first model. It reports status 1 only if the library holds just the default model and there is no first model. It should pin down that the child ends normally rather than on a signal. The UI log must be exactly one `showError` line naming the path, so the second load adds no message of its own.